Checking a game source (the `--check` mode) costs more time and memory than it should, which also slows fuzzing. The table of which objects, messages, shows and destinations the rules use is always sized to the largest possible number, however small the game is. Bounding the destination entries depends on that fixed size. Finishing the check is also slow: words that were not understood are looked up without the fast name lookup, and each one is compared in full against every keyword to find a suggestion. The check should cost in proportion to the game and report exactly the same findings.

Today `collectRuleUses` makes four separate `calloc` calls of `MAX_SHOW + 1` bools each. `markUses` skips any operand above `MAX_SHOW`. Destinations are guarded differently: a go target only needs `values[0] >= 0`, and an exit or subst target only needs `values[1] > 0`, with no upper bound at all. So a small game pays for four full-size arrays. The destination writes rely on the operands happening to fit, and the checker is moving toward per-game sizing, which makes that reliance worse. I'd rather size everything from what was declared. I'll take `lastObject`, `lastMessage`, `lastShow` and `lastLocation`, clamp each at 0 so a kind with nothing declared still gets one entry, and allocate one block split into four parts. Every write in `markUses` then gets its own upper bound against the matching last number, and that includes both destination writes. Because the block is one allocation, `freeRuleUses` frees only `objects`. If the allocation fails, the returned struct stays all null, which `free` tolerates. The header comment describing the arrays has to say they now run to the last declared number of each kind. Callers that read these arrays still need a look, to confirm none of them index past those ends.

`checkLaterWords` runs after the whole source is read, and it looks each stored word up in three tables. The reader probably enables name indexing while it reads, but here indexing is whatever state was left behind. I'll save `nameIndexing()`, turn it on for the loop, and restore the saved state afterwards, so nothing outside the check sees a change.

The keyword suggestion is the expensive part. `editDistance` already takes a limit, but it fills every row before clamping. The smallest value in a row never decreases from one row to the next, so once a row's minimum reaches the limit I can return the limit straight away. I'll track that minimum starting from `row[0]`, which is `i`. I'll also drop the `std::min` initializer list in favour of plain comparisons in the inner loop.

Most keywords are nowhere near a typo, so I want to reject them before computing any distance. I'll build a 26-bit set of the letters a word contains, ignoring case, as `editDistance` does. One edit changes that set by at most two letters: an insert or delete changes at most one, and a substitution removes at most one and adds at most one. So the distance is at least `(popcount(xor) + 1) / 2`. When that bound already reaches `best`, the keyword cannot win and I skip it. Characters outside a to z never enter the set, so the bound stays a true lower bound. The keyword sets go into static arrays filled on first use. I test the first entry for zero to see whether they are filled; if the first keyword had no letters, the arrays would just be refilled each time, which costs time but gives the same answer.

Neither shortcut can change which keyword is suggested. The prune only skips keywords that could not beat `best`, and the early return only happens once the result is already clamped to the limit. The scan order and the strict `<` comparison stay the same, so ties still resolve to the earlier keyword.

Tests should cover several things. Suggestions for misspellings in both conditions and actions must match what the full computation gives, including ties and a word with no near keyword. Words with digits or other non-letters should get correct results. A game with no messages or shows must work. A rule whose object, go or exit operand is above the last declared number must leave the uses unmarked. Running the check twice in a row must not leak or carry over state.